The look-ahead limiter's sliding window maximum is costly on the real-time path. For each frame it loops over queue entries until a data-dependent condition fails, and that loop's exit branch mispredicts on nearly every frame. The limiter should produce exactly the same gain and output as now while spending less time per frame, so the whole chain has more headroom inside the audio callback.

In LookAheadLimiter::process, each frame updates a monotone queue held in queueValues_ and queueStamps_. One while loop drops entries whose stamp plus window_ is older than now. A second while loop pops from the tail every value that is less than or equal to the new detected value. Both counts depend on the signal, so the loops' exit branches are close to random. With a fixed window, at most one entry expires per frame. I can therefore advance head by a branchless comparison first and leave the existing while loop behind it, which normally runs zero times. For the tail, I compare the value against the newest four held entries at once, summing the comparisons masked by k < held, and subtract that count. I repeat only when all four were outlasted. The queue falls from head to tail, so the outlasted entries are always a contiguous run at the newest end, and counting them gives the same result as popping them one at a time. Using <= keeps the current handling of equal values.

Edge cases: when fewer than four entries are held, the comparisons still read slots beyond the queue, including indices below zero that wrap through the mask. Their results are discarded, but the reads must not touch uninitialised memory, so the header has to zero-initialise both arrays. A test should check the limiter's output against a brute-force window maximum for random, steadily rising and steadily falling signals, across block boundaries.